The code that turns Qt keyboard modifiers into a VCL shift state is written out several times: the hot-key filter and the short-cut filter each have a copy. The mapping from text alignment to Qt alignment is repeated in the label, panel and status bar. I want one shared conversion for each so these controls cannot drift apart.

Today the menu code has a local ShiftOf, and THotKeyFilter builds the same TShiftState inline from Shift, Control and Alt. TLabel, TPanelWidget and TStatusBarWidget each map TAlignment with a nested ternary. The panel's version tests in a different order and falls back to AlignHCenter, while the others fall back to AlignLeft. That gives the same result for the three enum values, but it shows how easily the copies diverge. I will put both conversions next to ToQFont in the Qt helper file and call them from every site. For the alignment I use a switch with no default, so the compiler can warn if a new enumerator appears, and anything else falls through to AlignLeft.

The helper header then needs to include Controls.h and StdCtrls.h for TShiftState and TAlignment. I should check that this does not cause include cycles. A test should confirm that each of the three alignments maps as before. It should also check single and combined Shift, Ctrl and Alt modifiers, and that other modifiers such as Meta add nothing.